The controller's failure display is a long switch where every problem repeats the same message-box call, and only a few cases differ in whether they beep, which text they show, or which title they use. Reading which problems beep, which stay silent, and which get which title means scanning a dozen near-identical branches, and adding a new problem means copying another one. I want the feedback for each kind of failure laid out in one compact place that is easy to audit and extend. What the user sees and hears for every failure must stay exactly as it is today.

Right now Controller::show switches on failure.problem and calls a local say lambda that forwards text and title to platform_.messageBox with MessageIcon::None. Only three things vary between cases: whether platform_.beep() runs first, which message constant is used, and whether the title is kErrorTitle or kFileTitle. NothingLoaded only beeps. Device, Access and Read beep and then show a message. TargetTaken is the only case that adds failure.name to its text, and the only one with kFileTitle. After the switch, every case resets the pointer on the busy windows and emits placeLost for Device. That tail is shared and I leave it untouched.

Because the branches differ only in data, I plan to put that data in a table: a small record per problem holding a beep flag, a pointer to the message text and a pointer to the title. NothingLoaded gets null pointers. A static std::map keyed by Problem, built once in a lookup function in the anonymous namespace, keeps each row to one line. Then show just reads the record, beeps if the flag is set, and opens a message box if there is text. I considered keeping the switch and only shortening the branches, but that still spreads the mapping over many lines. An array indexed by the enum value would depend on the enum's order and values, and a map avoids that. Pointers to the existing QString constants avoid copying them, and a null text gives a natural way to mean "beep only". The map needs the map header included.

The delicate part is failure.name. To keep the table uniform, I want to append failure.name to every message, not only TargetTaken's. That matches the old output only if name is empty for every other problem. That is probably how Failure is filled, since only TargetTaken seems to need a name, but I still need to check every place that builds a Failure, including the Fails helper used by RunGuarded, to confirm none sets a name for another problem. I will note in the comment above the record that a TargetTaken message puts the taken name after its text.

The order inside each case must stay the same: the beep comes before the message box, as it does in the Device, Access and Read branches. One real change is coverage. If a problem has no row, the old switch did nothing, but map::at throws. So the table must list every Problem value, and adding one later means adding a row at the same time. I will check the enum so no value is left out. The static table is built on first use, and since C++11 that first use is thread-safe. The message constants must exist before the table is built. They are probably defined at namespace scope in another translation unit, so I should confirm they are not used during static initialization.

Tests should cover each Problem through a fake platform and record whether it beeps, whether it shows a message, the exact text, and the title. They should also check that the beep comes before the box. For TargetTaken, the test should check that the name comes after kTargetExists and that the title is kFileTitle. For NothingLoaded, the test should check that there is a beep and no message box. For Device, the test should check that placeLost is still emitted and that the pointers on the busy windows are reset for every problem.